ORDER BY results do not follow Oracle's NULL placement. In Oracle, NULL sorts above every value: a plain or ascending sort puts NULL rows last, and a descending sort puts them first. An explicit NULLS FIRST or NULLS LAST must still win. Queries ported from Oracle that rely on this currently return rows in a different order, so the translated SQL should match Oracle here.

The translator turns Oracle SQL into SQLite. Its closing_clauses loop rewrites each ORDER BY item: it passes the leading operand through expression() and wraps it in kNumberKeyFunction when the value may hold an exact number, then rewrites the rest of the item as it is. It adds nothing about NULLs, so the order follows the target engine's own rule. That rule is probably the reverse of Oracle's: NULL is the smallest value, coming first in ASC and last in DESC. The fix is to append NULLS LAST to each item that does not already say NULLS at top level, or NULLS FIRST when the item has a top-level DESC. An explicit clause, including DESC NULLS LAST, passes through unchanged.

I want to skip the addition for columns that cannot hold NULL, so a NOT NULL or primary-key column keeps its index order. That means Expression needs a not_null flag, set in column_reference. To set it, I will split the table lookup out of column_declaration into a helper that returns the TableRef, plus a check for whether a column is not null. Ordinals such as ORDER BY 2 are not operands, so the Expression stays default and the clause still gets added. The test should cover plain, ASC with a tiebreak, DESC, NULLS FIRST, DESC NULLS LAST, an ordinal, and a primary-key sort.